When the library queue stops, for example when the window closes or its owner goes away, a write asked for after the running install can still start. The install is told "no" before the waiting requests are dropped, so it may finish and the next request may begin in that gap. Stopping should leave only the request already running. The worker interfaces should also no longer be declared among the window's view interfaces, and the patch-read queue should run its reads the same way.

Today LibraryQueue runs its requests on a QThreadPool held to one thread. onMainThread queues each step to this object through QMetaObject::invokeMethod, and the destructor calls stop() and then pool_.waitForDone(). The ordering in stop() is the bug. Under questionMutex_ it sets stopping_ and answers any open question with false, and only afterwards calls pool_.clear(). Once the install gets that answer it can end at once, and the pool is then free to pick up the next request before clear() runs. I will drop the waiting requests first, before the lock and the answer, and say why in a comment there. PatchReadQueue has the same one-thread pool, so both queues should share one single-thread worker that can post work, drop what has not started, and run steps on the main thread. I would rather do that than keep tuning the pool in two places.

I will declare that worker as the last member. Members are destroyed in reverse order, so it goes first, while the atomics, mutex, question and progress the running request touches are still alive. That is why the explicit waitForDone() goes away, and PatchReadQueue's destructor can become the default. This relies on the worker waiting for its running task when it is destroyed, which I still need to confirm. The LibraryWorker and PatchReader interfaces and their aliases move from views.h into their own header, so views.h no longer needs library/installation.h. Every user, including the InlineWorker test double, has to switch to the new namespace. A test should check that once stop() has answered the running install, a request waiting behind it never starts and its step never runs.